The command-line effect flags only offer resize (pixels, percent, or one side), a resampling filter, flip, rotate and the watermarks. Everything else the effects stage can do is out of reach from the command line: cropping, trimming a uniform border, fit/fill/megapixel resizing with an option to never enlarge, sharpening, colour adjustments such as brightness, contrast, gamma, saturation, auto-levels, grayscale and sepia, and borders or canvases. Users running batch conversions need the same control the dialog gives them. The help should list the flags in the order the effects apply, and invalid values should be rejected with a clear message.

Today kFlags maps --resize, --filter, --flip, --rotate and the watermark flags onto TEffectSettings. Resize takes a percent, a side:N form chosen from width, height, long and short, or WxH. The settings struct already has fields for crop, canvas, adjustments and sharpening, since the dialog and the tests use them. The CLI never sets them, so the gap is entirely in parsing. I include the effect keys header so the new enums are visible here: TCropMode, TCanvasMode and TColorTone, plus the new resize modes.

Resize keeps its current shape but widens the side:N branch. I split the text at the colon into a kind and a rest. "fit" and "fill" go through the existing Pair helper into NewWidth/NewHeight. "mp" or "megapixels" set Megapixels. Any other kind still falls through to the sides table. For decimals I add NumberIn, which mirrors IntIn on top of ParseDecimal and can optionally drop a trailing %. That lets --trim=12.5% and --gamma share one parser.

Crop, border and canvas all need lists of numbers, so I add SplitInts, which splits at a separator and rejects an empty list or an empty part. On top of it I build Ratio for "W:H", with each side from 1 to 32767. Crop accepts WxH[+X+Y] with an optional final %. In percent mode every value must be 0 to 100. Otherwise the range is 0 to 32767, and 0 for a side means "to the edge". A colon switches crop to aspect-ratio mode. Border accepts one, two or four values and expands them to left, top, right and bottom. A % lowers the cap to 1000 instead of 32767. Canvas takes WxH or W:H. Sharpen is a switch. With no value, or a value like "on", it enables sharpening and keeps the current amount, radius and threshold, which the tests expect to be 75 and 0.75. "off", "no", "false" or "0" disable it. AMOUNT[,RADIUS[,THRESHOLD]] is validated piece by piece and only assigned once every piece has passed.

The adjustment flags all need to set AdjustEnabled, so a small Adjust wrapper runs the setter and then turns the step on. Grayscale and sepia share TColorTone. Turning one off resets the tone only if that flag owns it, so "--sepia --grayscale=off" keeps sepia. --greyscale is a plain alias. I give it an empty help string and have EffectFlagsHelp skip entries with empty help, which keeps the alias out of the listing. The help also gains a header naming the application order: crop, resize, sharpen, flip, rotate, adjustments, canvas, image watermark, text watermark. I reorder kFlags to match.

There are edge cases. In Crop, I search for the '+' only after the 'x', and a missing offset defaults to 0,0. I lower-case values before matching keywords, so "Fill:400x300" works. Border does not lower-case, but it only takes digits, commas and %. --no-enlarge uses OnOff when it gets a value. The anchor flags go through the existing Position parser.

Tests should pin fit, fill and mp with --no-enlarge and --fill-anchor. They should cover --sharpen both bare and with all three values, and crop in pixels, in percent with a zero height, and as a ratio with an anchor. They also need --trim with a percent, every adjustment together with channel-wise auto-levels, --greyscale, a two-value percent border expanding to four sides, and canvas with a colour and an anchor. Rejection cases would be worth adding too: a crop over 100% and a sharpen value with four parts.